The library can format a double only as the shortest decimal that reads back. It cannot give the output of printf's "%.<p>g" for a chosen precision from 1 to 17. Callers who need a fixed number of significant figures have to fall back on snprintf. We want a routine that matches glibc's "%.*g" byte for byte, for every value and precision.

Today format_round_trip does everything inline. It writes the sign, inf/nan and zero itself. It estimates the decimal exponent from the binary one using 78913/2^18, gets 17 or 18 exact digits through scaled(), and then corrects the exponent. After that it searches for the least precision that reads back, and it rounds with rounded_to and write_g. A caller-chosen precision needs that same front half, so I mean to pull it into two helpers: one that writes the sign and special values, and one that returns the exact digits, their count, the exponent and the scale. format_round_trip and the new format_general will both call them. Duplicating the logic would let the two paths drift apart. format_general asserts a precision from 1 to 17 and hands the rounded digits to write_g.

The test has to compare against real printf, so it only runs on glibc. It should cover random bit patterns, which bring in NaNs, infinities, subnormals and huge exponents. It should also cover integers scaled by powers of two, which land on exact ties, with every precision from 1 to 17.